When a quick-predicted match gives a penalty against the user's club, the penalty message is posted into his mail using whatever message id the caller hands to QPredict2, even when that id names no message. The season passes no real message id there, so this can store a message that has no text behind it. Only an id that names a real message type should post anything. With any other id the user's inbox and his club's archive should be left untouched. A test should pin this down.

Today PostPenaltyMessage hands M.messageId straight to AddMessage for M.myClub and never checks it. The last argument of QPredict2 reaches M.messageId as the message id. The season calls QPredict2 without a real message, so an out-of-range id gets stored and the user finds a message with no text. My fix is a guard at the top of PostPenaltyMessage: return when the id is negative or not below kMessageTypeCount. I prefer this to checking at each call site, because every penalty message goes through this one function.

Once the last argument is read as a message id, the season-side test wrapper can no longer use it as a fixture slot. RecordingPredict has to find the slot on its own. It looks for today's unplayed fixture between the two clubs in that competition, and it expects to find one.

For the new test I make home.club the user's club, then mark every byte of UserInbox and of that club's MessageArchive with 0x11. Then I run 300 seeded predictions, enough that a penalty against the club should happen. After that I count the archive slots whose type field no longer reads 0x1111. Any posted message, or a blank one shifted in, breaks the mark. With kMsgPostponed the count must be above zero. With -1 and with kMessageTypeCount it must be zero, which covers the edge on both sides. At the end the test puts the user's club back to what it was.